Three route-link commands each build a new empty side line (a head, an end and the line holding them) by hand, and one of them does it differently from the others. Every route should build that line the same way, so linking and undoing behave alike.

Two commands, the right-collector-left-to-vertical-normal one and the right-collector-to-arrow one, build the empty line with create<Z_VLine>, create<Z_VPrimary> and create<Z_VTerminator>, then reattach, setFirstObjV and join. The left-collector-right-to-arrow-for-question-full command places its return line and its head and end with ChainOps::putInto and ChainOps::putOnLine, and sets setAboveObjV itself. It probably skips whatever the recorded moves (reattach, hangFrom) do for undo, and it could drift further from the others over time.

I will add one protected helper on CmdRouteLink that builds the line with create(), reattach and join, and returns it unhung. Each caller then attaches it its own way: hangFrom under a loop head, or leadInto a collector. The question-full command then uses hangFrom in place of the direct ChainOps calls. The tests should link and undo, checking the line layouts. They should add a "loopInBranch" case that moves a loop head onto another line, and the icon text should show when a jump's questionLeft does not point back at its question.